The OS-start tests cover only some of the services the OS layer offers once it is started on the simulated firmware. The trivial fixed-answer helpers (no-op, get one, get zero, zero-for and false-for an object) are never called. The console and reset services are not covered at all: printing a message and waiting for a key, clearing the screen (including when the firmware reports a failure), and resetting the system. I want tests showing that each of these reaches the firmware the layer was started on and returns what that firmware gives back.

The FixedAnswers test already checks AdlOsRunFunction, including the null-function case, but stops there. The other constant helpers are simple enough to fold into the same test. I call AdlOsNoOperation for coverage. AdlOsGetOne should give 1 and AdlOsGetZero should give 0. For the "for an object" variants I pass the address of a local int, and expect zero from AdlOsGetZeroFor and false from AdlOsGetFalseFor. A separate test for these would be overkill.

The console and reset paths need their own test, because they depend on the firmware the layer was started on. I build a SimPlatform with one root bridge, start it, and use the firmware's sim::Console record. The awkward part is the key read. AdlOsPrintAndWaitForKey takes its key from the C library's standard input, as the firmware shell does, not from a simulated input protocol. So I redirect stdin. I create a temporary file with mkstemp containing the single byte "y", reopen stdin on it with freopen, and unlink the file right away. That needs unistd.h plus cstdio and cstdlib.

The first call should print "Insert the disk" and return 'y'. A second call with an empty message then hits end of file and should return EOF. I want that EOF edge pinned down. Afterwards I point stdin at /dev/null so later tests never read leftover input. The console text should then be the message followed by a CRLF, plus a second CRLF from the empty message. So I expect exactly "Insert the disk\r\n\r\n".

AdlOsClearScreen should return EFI_SUCCESS and leave a kClear entry as the last console record. After I inject EFI_DEVICE_ERROR on ConOut.ClearScreen for one call, it should pass that error back unchanged. For reset, AdlOsResetSystem should produce exactly one recorded firmware reset, of type EfiResetCold with status EFI_SUCCESS. I finish with AdlOsDeinitialize, as the other tests do.